The standalone program's settings file is handed to the framework's properties reader once the plain-XML check accepts it. Passing that check is not enough to keep reading fast. At every character reference inside an attribute value, the framework's reader copies the whole value read so far, so a value of about 1 MB followed by many references costs far more than its size suggests. The caller needs the check to report how much that copying would amount to, and where the root element's start tag ends. It can then refuse settings that would be slow to read, within the same time bounds the other readers meet.

Today `xmlIsPlain` builds a `PlainXmlScan` in non-building mode and returns whatever `document(maxDepth)` says. The scan already walks every start tag and every attribute value character by character, decoding entities as it goes, so it passes over exactly the places that matter. Writing a second pass in the settings-file caller would mean re-parsing XML that this scanner already understands. A fixed limit inside the check would be the wrong place too: the state reader and the settings reader want different bounds, and that policy belongs to each caller. So I will have the scan gather the figures and return them through an optional out-parameter that defaults to null. Existing callers stay as they are, and the facts are written only when the document is accepted, so a refused text leaves the caller's struct untouched.

I need two figures. The first is the byte offset of the end of the root's start tag. I take it right after `startTag` succeeds while `elements` is 1. I should confirm that `startTag` increments `elements` before it returns. Because `CharPointer_UTF8` addresses are byte pointers, subtracting the text's start pointer gives bytes, not characters. For that I keep a copy of the starting pointer, initialised from `p`, which means it has to be declared after `p`. The second figure covers the copying. At each `&` in an attribute value I add the number of bytes from just after the opening quote up to that `&`. These are raw source bytes, which is a close upper measure of what the framework copies. The sum is a `size_t`, and with inputs capped at a few megabytes it cannot overflow 64 bits.

Tests should pin the exact offset of the root start tag's end for a small document with a declaration. They should give the summed prefix lengths for a value holding two references, check that a document without references gives zero, and check that a refused text leaves the facts as they were. The benchmark's settings texts should exercise the most reference copies the caller's bound allows.